The systemd unit that the server writes for itself is bare. It has no watchdog and no reload command. It restarts forever even after an exit that will only repeat, such as another instance already running or no Python library found. It gives the service whatever user and file access it inherits. The unit should fit how the program is installed. A copy outside /usr should be able to write beside itself and to the folders it is told about. The packaged copy should run as the package's user, confined to the package's own state, log, runtime and cache folders, and should score well in `systemd-analyze security`.

The unit test currently pins the whole unit as one exact list of lines: the comment, the `[Unit]` block with `Requires`/`After` for each valid name, then `Type=notify`, `ExecStart`, `Restart=always`, `RestartSec=5`, a blank line, and the `[Install]` block. That works only while the unit is short and the same for every install. Once the service section carries sandboxing that depends on where the program lives, one literal list either repeats every setting or breaks whenever a single setting changes.

So I split the check. The head stays exact, because its order matters and does not vary. After `Type=notify` come `NotifyAccess=main`, `ExecStart`, `ExecReload=/bin/kill -HUP $MAINPID`, `Restart=always`, `RestartSec=5`, `RestartPreventExitStatus=11 69 73 78` and `WatchdogSec=30`. The tail is checked as the last three lines: a blank line, `[Install]`, `WantedBy=multi-user.target`. The lines in between depend on the folder kind and get their own test. This keeps the existing check that `[Install]` disappears when `WantedByMultiUser` is false.

The exit statuses in `RestartPreventExitStatus` have to agree with what the program actually returns. Elsewhere, a second instance now ends with 73 and a missing Python library ends with 69. Restarting on either would just loop. 78 is probably a configuration failure. I still need to check what 11 stands for before writing it into the unit.

For the folder kinds I test with presence and absence lists. With `ufOwn`, the unit keeps `ProtectSystem=full`. It emits one `ReadWritePaths="-…"` line for each writable path, and sets `SyslogLevelPrefix=no`, `Environment=LANG=C.UTF-8` and `EnvironmentFile=-/etc/default/locale`. It must have no `User=` line and no `StateDirectory`. The edge cases here are the paths themselves. A path containing quotes and a newline must stay inside one quoted value, with quotes escaped and the newline turned into a space, so it cannot start a new directive. An empty path must produce no `ReadWritePaths="-"` line at all.

With `ufPackage`, the unit gets `User`/`Group`, the State, Logs, Runtime and Cache directories named after the package, and `TMPDIR` pointed at the cache folder. It also gets `ProtectSystem=strict`, `ProtectHome=yes`, `PrivateTmp=yes`, an empty `CapabilityBoundingSet=` and `UMask=0027`. Writable paths passed in are ignored. With an empty user there must be no `User=` or `Group=`, but the state folder remains. These names assume the build's `PackageName()` is "ventar-ss", so the test skips on any other build rather than hardcoding a different expectation.

The line checks only prove that the settings are present. They do not prove the result is tight enough, so I add a test that writes the packaged unit to a temporary folder and runs `systemd-analyze security --offline=true` on it with a threshold. The threshold is a named constant, `kPackageUnitScore`, set to 20 tenths, so a later loosening fails the test. The test skips when systemd-analyze is absent and prints the overall line of the report. The program side has to match all of this. Notify messages must come from the main process, HUP must trigger a reload, the watchdog must be fed, and the instance lock has to move out of the shared temporary folder. That last point is why the process tests now control `SS_LOCK_DIR`.